The AVX2 ring-gradient path that composites non-zero fills straight from coverage cells pays per-row overhead. For every touched row it rebuilds the whole eight-lane ring state and crosses a callback boundary. The row loop, prefetch and ring setup should be handled inside the kernel, so that only the per-row offsets change from row to row. The pixels produced must stay the same.

Today BandPainter hands a lambda to path_cov_.cover_rows, which goes through Coverage::take_rows. For each touched row the lambda prefetches the row two below. It then calls ring_cells_avx2 with rows->ring(y), and ring_cells_avx2 runs ring8_of on that ring every time, building a fresh Ring8 per row. Most of that Ring8 is probably the same down the band. The comment I plan to add says only the row's offset from the centre changes, which means rx and ry. I want the kernel to own the loop. Coverage will expose take_row(r, row), which returns false for untouched rows. cover_cells will hand over the Coverage itself. ring_cells_avx2 will take the Coverage, the GradientRows, a destination at the box origin and a stride in pixels. That stride is px.stride / 4, which assumes px.stride counts bytes.

Inside the kernel I build the Ring8 once on the first touched row and after that only reset rx and ry. The prefetch moves into the kernel, using k + 2 < h. The old per-row body becomes ring_row in an anonymous namespace. The test should build a real GradientRows, rotated every other round, and compare the output against the portable runs path. It also has to confirm that the cells are left clear for the next draw.